The database password sits in plain text in the shared settings file beside the data folder, where anyone can read it. It should be kept only where its owner alone can read it, and older installs should have it moved out on the next read.

Today IniFile::save writes every file the same way. It builds the text, writes it through a QSaveFile and commits, so the result gets whatever default permissions the process has. The settings code wants to fall back to a separate password file when no secret store takes the password. That file has to be readable and writable by its owner alone, so save needs an owner-only mode. A new parameter that defaults to false leaves every existing caller as it is.

Setting permissions only after the commit would leave a window. The temporary file, and then the renamed one, would hold the password under default permissions for a short time. So I restrict the temporary file to ReadOwner and WriteOwner right after open and before any bytes are written. If that fails I cancel the write and return false. QSaveFile may not carry those permissions over the rename, so I probably should set them again on the final path after commit and report whether that worked. A test should check that the fallback file's mode, ignoring the user bits, is exactly owner read and write.